The desktop end-to-end tests start and wait on child processes with their own helper, and the Windows tests have their own code for the same job. The install-test launched program still depends on the e2e helper. Every test should start processes the same way, through the shared support helper, so the duplicate code can go.

LaunchedProgram, in the install tests, keeps an e2e::ChildProcess. It also returns e2e::ToolResult from window_property and e2e::ExitStatus from wait_for_exit, so it pulls in "e2e/child_process.h". RunningProgram and ClipboardManager in the e2e tests are moving to testing::ChildProcess from "support/child_process.h", which takes program, arguments, environment_alone and working_directory options. The Windows support code is dropping its own start_process helpers as well. Once that is done, the e2e header is probably left only for this class, and I want it gone.

So I switch the include to "support/child_process.h" and retype process_ as testing::ChildProcess. ToolResult and ExitStatus become testing:: names. The wrapper's inline wait_for_exit still just forwards to process_.wait_for_exit, so nothing changes for callers except the type they name. The longer signature of window_property now wraps. I still need to look at the matching source file: the constructor options, and how window_property and click get their ToolResult, probably through testing::run_tool. A test should confirm that a launched program still shows a window, answers xprop queries, and exits with a status that wait_for_exit reports.